The source files do not follow one consistent layout. In the note editor's header, trailing comments sit two spaces after the code in some places, and one is padded far out to a column. Elsewhere, include order, line wrapping and macro backslash alignment vary from file to file. We want the whole tree in the project's single automatic formatting style, so future edits produce small, clean diffs and reviews stop turning on whitespace.

The NoteEditor header works fine. Only its layout is off. Trailing comments follow code with two spaces, as after the class line and after setNoteText and wordAnchor_. The comment on the mouseDown signal is pushed out to a wide column. The formatter the project now uses wants exactly one space before a trailing comment. So the fix in this header is to reduce each of those gaps to a single space and leave every declaration, signature, member default such as wordAnchor_ = -1, and comment text untouched. Editing by hand would only drift again, so I am running the formatter across the tree rather than patching this one file.

That pass also touches other files. Includes get sorted alphabetically, so the Codec.h and MessageBox.h includes move. Long assignments break after the name, with the = on the next line. Short function bodies collapse onto one line. A bare closing brace gains a namespace comment. The QV_RUN_AS_NOBODY macro gets its backslashes realigned. None of this should change behaviour. The check is that the build and the existing editor, mirror and layout tests still pass with nothing new needed. I also need to confirm that moving includes exposes no hidden include-order dependency.